For columns with only a few categories, the single-key and bulk encoding paths should look keys up by their plain floating-point value instead of the wrapped ordered key. The small-category lookup is meant to work on raw values, and both paths must keep returning the same encodings, NaN and signed-zero keys included.

Today, when `tables_` is null, `encode` passes the `OrderedFloat<T>` key straight to `few_.find`. The bulk writer wraps each `keys[row]` in `OrderedFloat<T>` before the same lookup. I want `few_.find` to take a plain `T`. The single-key path then unwraps with `key.value`, and the bulk loop passes `keys[row]` directly, with no per-row wrapper. The `tables_` branch still calls `tables_->encode(tables_->codes.lookup(), key)` with the wrapped key.

The risk is normalisation. `OrderedFloat` probably gives NaN and -0.0 a canonical order or equality. Once raw values reach `few_`, its `find` (and probably whatever inserts into it) has to compare the same way, or NaN keys stop matching. I still need to look at `few_`'s type and other callers of its `find`. A test should encode the same keys, including NaN, 0.0 and -0.0, through both `encode` and the bulk path on a small column. It should check the two paths agree with each other and with a large column using `tables_`, and that unseen keys still give null or false.